The main window's parameters area is only an empty dark-grey placeholder today, so a user cannot see or edit any of the current theme's parameters. The panel should list the theme's editable parameters and let the user change them. Edits should reach the theme so the preview redraws and the working state is saved. When a different theme becomes current, the panel should rebuild its rows for that theme. Tests and other code that reach the panel through the window must keep working.

At present `buildWidgets` makes `panel_` a bare `QWidget` named "Parameters", with auto-fill turned on and a window colour of (34, 34, 34). Nothing feeds it, so the panel is inert. A `ParametersView` now exists in ui/editors. It can take a `ParameterProvider`, build one editor row per parameter, keep an undo history, and emit `parameterEdited` and `parameterChangedDirectly`. My plan is to use it as the panel, changing the member's type to match and adding a forward declaration of it to the header.

For wiring, I listen to `Controller::themeChanged` and hand the view the controller's provider each time, so a new theme gets new rows. `c->parameterProvider()` gives a raw pointer and the setter takes a `shared_ptr`, so I use the aliasing constructor with an empty owner. That makes a non-owning pointer, and the controller keeps ownership. I could have wrapped the pointer in a normal `shared_ptr`, but that would delete the theme out from under the controller. The weak spot is lifetime: the view must get a fresh provider before the old one dies, and tying the refresh to `themeChanged` probably covers that. Per the view's header, edits made through the provider are presumably already seen by the controller. Edits made behind its back (a list value added with "+", a marker moved, an undo restore) come out as `parameterChangedDirectly`, so I forward those to `parameterEdited()` for a redraw and a save.

`panelArea()` keeps returning a `QWidget *`. Its body has to move out of line, since the header only forward-declares `ParametersView` and cannot do the upcast there. I am also adding a typed `parametersView()` accessor for tests. Tests should check three things: a theme change fills the rows, a direct change reaches the controller's save path, and `panelArea()` still returns the same widget.